The main window's interface to the engine has no way to drive the callsign lookup part of the window. It cannot fill or read the search box, show or hide the matching-entries list, show one contact's details, show the age of cty.dat, or ask the operator to pick a file. The buttons CLR, Look, the Radios.txt and Antennas.txt editors, and the ADIF export and import buttons also cannot reach the engine. The engine needs all of these so the lookup, editing and ADIF features can be moved out of the window code and tested with a substitute window.

Today the window interface lists a fixed set of commands (Today, AntennaYes, AntennaNo and others) and a set of pure virtual calls for the rig and antenna boxes, plus a MapWindowVisible default. Nothing covers the search box, the match list, the details panel, the country-file date or a file dialog. So the engine has no way to run the callsign lookup or the Radios/Antennas/ADIF buttons through this interface. I add Command values for CLR, Look, EditRadios, EditAntennas, FullAdifExport, NewAdifExport and AdifImport. I also add pure virtual members for each thing on screen the engine has to set or read.

I keep each member narrow and describe the window's side of it in comments, so a test substitute knows what it stands for. SetSearchText has to say that a change made by the program is not reported back as an edit. Otherwise an automatic fill would start a new search and loop. ShowMatchList takes a shared_ptr to a const MatchList rather than a copy. The list can be long, the window draws only the visible lines, and it keeps the list until the next one arrives or the list is hidden. ContactDetailsText takes a maximum character count, so a clipboard copy takes only the start of the text. ChooseFile returns an empty string on cancel, and callers must treat that as "do nothing". These need the types from geo/callsign_search.h and geo/contact_details.h and from memory. The clipboard and opening files go through a separate Desktop interface, so they stay out of the window.

Every implementation of the window, and every test fake, must add the new overrides or it will not compile. The code that handles commands probably needs cases for the new values. Tests should check three things. A program-set search text does not trigger a search. A cancelled ChooseFile leaves everything unchanged. HideDetailsPanel and HideMatchList leave MatchListVisible false.